After a sync, there is no way to check from the command line whether the books on the Tally server actually hold what the SalesMst table says. The tool needs a command that does this comparison, with its outcome reflected in the exit status, so that scripts can tell matching books from mismatched ones.

Today main registers send, transfer and sync, then the version flags, and parses. The help text's exit-status note gives 3 as "the server rejected something" and nothing more. The verify command itself lives in its own source file and is exposed through AddVerifyCommand in the commands header, so main only has to call it alongside the other Add*Command calls. I put the call after sync and before AddVersionFlags, probably because that function reaches each subcommand, so verify needs to be registered first to get its --version.

The exit-status text matters because verify reuses status 3 when the books do not match the table. I'd rather not invent a new code, since sync --verify also ends in 3 when either step finds rows that are not in the books. So I add a parenthetical line to kExitStatuses and leave 0, 1, 2 and 130 as they are. A test should check that verify is reachable as a subcommand, that its --version works, and that the help lists the new meaning of 3.